Two things look wrong in the main window. With the Extra Keys window open and focused, choosing File > New brings up the "save changes?" question centred over the Extra Keys window. It should stand centred over the main window, because that is the document it asks about. Separately, on RECALL PARAMETER EDIT (SCENE, then F4 PARAM EDIT), the FADE box's heading runs into the "USE FADE" label beneath it. The two should share no pixel row so both read cleanly. Each should be covered by a window-level test.

The save question probably takes whichever window is focused as its parent. When Extra Keys was the last window brought forward, the question is made transient for that window, and the toolkit centres it there. The fix probably belongs in the path that picks the message box's parent; that path still needs a look. What I need here is a test that reproduces the focus situation and measures where the box lands. A check against our own bookkeeping would not catch this.

The test launches the app, posts kCmdExtraKeys, and waits until CExtraKeysWindow::Find() returns a window and its widget is mapped. It then presents that window and waits until it is active. I take the native widget of each LWindow by dynamic_cast to platform::MyCocoaWindow and ask it for Widget(). I record both windows' screen rectangles before the question shows. A message box is modal and blocks in its own loop, so I cannot inspect it after PostMenuCommand(kCmdFileNew) returns. Instead a g_timeout_add poll every 20 ms walks the toplevels. It finds a mapped message dialog, reads its transient parent and the centre of its frame, and answers it with the delete-event response. The callback returns 0 once it has read a box, which removes the source. If the wait times out I remove the source myself so it cannot outlive the test.

I declare the handful of toolkit calls in an extern "C" block with a minimal list struct rather than pulling toolkit headers into this test. The rest of the file stays toolkit-agnostic that way. The parent is checked against the main widget, and the centre should lie inside the main rectangle but outside the Extra Keys one. One edge case is that the window manager could place Extra Keys over the main window's middle. Then the centre test would be ambiguous, and the parent comparison remains the stronger check. An unanswered question must cancel New, so m_boxes should record exactly one message and the document should stay. I switch m_boxes.showBoxes on only around the command so other tests keep their silent boxes.

For the FADE box I need a scene to recall. I store a "Band set" record in slot 1 with BuildStoreRecord and set the cursor there. Then I press SCENE (0x0C07), wait for soft key 4 to read "PARAM\rEDIT", and press F4 (0x0303), then wait until the front title is RECALL PARAMETER EDIT. I find the CLCDPaneSelBtnBox captioned "FADE" and, inside it, the CLCDCrsSelBtnBlue titled "USE FADE".

The pixel measure follows the screenshot. The heading's letters are drawn in pen 34, starting at offset 67,15 in the box. I scan columns from there to x 97, where the fade time's box begins, so its ink does not count. The label's letters, in pen 10 while off, start at 19,3 in the button, and I scan them only left of the heading's column. I take the heading's lowest inked row and the label's highest one. First I assert that each was found at or below its expected top, so an empty scan cannot pass. Then I expect the heading's bottom to lie strictly above the label's top. The actual layout correction is probably in the scene screen's FADE box geometry or the button's label offset; which of the two still needs checking.

The FADE test saves a screenshot through SavePng from a settled ReadSettled read, so a failure can be seen directly. Both end with Quit().